Running the run-engine tests under the thread checker is unusable today. It reports every unlock of the reset lock and the scan lock as wrong, which buries any real race. The engine needs to keep waiting for these locks and stay responsive to stop requests, while the checker sees the locking correctly so its reports can be trusted.

Right now bEnterResetLock loops until a stop is requested and calls try_lock_for on m_ReloadFWCriticalSection with a 2 ms timeout. ScanThreadFun does the same on m_ScanCriticalSection with a 5 ms timeout. The thread checker does not see the timed acquire, so it thinks the mutex is never held and flags every later unlock. I'm not replacing the loops with a plain blocking lock, because that would ignore the stop_token. Instead I'm calling the untimed try_lock, which the checker does model, and sleeping briefly between attempts: 200 µs for the reset lock and 500 µs for the scan lock. That keeps the loops stop-aware, and each still returns false or 1 when a stop ends the wait. The change needs the thread header. The scan loop's assignment in the condition must still leave bLocked false if the loop stops before it gets the lock.

The checker also slows everything down, so the test fixture's CScaledClock factor goes up from 0.0002 to 0.002. At that scale 40 s of tool time takes 80 ms, which probably keeps timing-sensitive tests from being starved. Tests should pin down three things. The reset and scan paths must still get the lock when it frees up. A stop request during a wait must return without the lock. And a run under the thread checker should report no bad unlocks.